In the order archive, pressing "Удалить" on an order that another running editor has changed since this archive opened probably removes that order without asking. Edits already ask before writing over another editor's changes, and deletes should ask too. If the file is already gone, the user should be told so plainly. After a refused delete, the list should show the order as it now stands on disk. Separately, pressing OK on an order nobody changed must leave its file byte-for-byte as it was, including any lines after the fields this version knows, which a later version or another program may have written.

The archive dialog already guards edits. The existing staleEditAsksBeforeWritingOverAnotherEditor case shows that "Изменить" notices when another archive on the same folder has rewritten the order, and asks before overwriting it. "Удалить" should work the same way. Today it probably acts on whatever the archive read when it opened, so a second editor's delete can throw away a change the first editor just saved. Because deleted files go to the trash, nothing is lost for good. Still, the user never learns that what they removed was not what they saw in the list.

I want the delete path to check whether the file still matches what the archive read. If it does not, delete asks: "Платежное поручение 1 изменено (или удалено) другой программой после открытия архива. Удалить его?" Yes removes the order. No leaves the file holding the other editor's version, and the row is refreshed so the list shows the order as it stands now, not the stale copy. I could refuse the delete outright, but that is worse than asking. The user may well mean to remove the order whatever its new contents, and asking matches what edits already do.

One case needs separate handling: the other archive has already deleted the file. Asking "delete it?" about something that no longer exists makes no sense. The user should simply get "Не могу удалить платежку: файла уже нет", the row should drop out of the list, and the trash should hold exactly one vemo.1, from whichever archive deleted it. The unchanged case must stay silent: no message box at all, the order gone, and one copy in the trash. The test needs a TestTrash that is in use and on the same volume as the test folder, so that moving to the trash is a real rename I can inspect.

The test sets up two COrderArchiveDlg instances on one WorkingFolder, as two editors would have them. The first archive either edits the amount from 100 to 200 through COrderDlg or deletes the order. Then the second archive deletes, with a scripted answer. The test checks three things: the exact message texts, what OrderFiles::ReadOrder finds on disk (Missing, or Ok with the expected amount), and the second archive's row count and row, compared with the first archive's view.

The second concern is preserving lines. An order file here can have 25 lines: the ten order fields, the blank budget fields, and five more that a later version or another program wrote. If OK on an unchanged order rebuilds the file from only the fields this version knows, those trailing lines are lost on an edit the user never made. The order should keep whatever follows its fields and write it back as it was. Better still, it should leave the file alone when nothing changed.

The test for this writes such a file with LineFile::Write and remembers its bytes. It opens the order through "Изменить" and confirms the dialog actually opened. It presses OK without touching anything, then checks that no message boxes appeared and that the file's bytes are unchanged. Because the comparison is on bytes rather than parsed rows, it also catches any change of encoding or line endings. While in this file, I also rewrap the expected tab-order list in keyboardStartsInTheListAndTabsInOrder; its contents stay the same.